In the save window's folder list, pressing Return on a highlighted folder does not open it the way a double click does. It may also press the dialog's default button. Keyboard users need Return to move into the chosen folder, with nothing else in the dialog reacting.

FolderList is a QListWidget, and it has no handling of its own for Return or Enter. The key probably either does nothing useful or travels up to the enclosing dialog, where it would press the default button, for the save window that is probably Save, with the typed name. A double click already opens a line's folder through setPath and that line's kPathRole data. Return should do the same thing. I'll override keyPressEvent instead of hooking the activated signal, because only the override lets me accept the event and keep it away from the dialog.

I handle both Return and Enter, ignoring only the keypad modifier. Combinations such as Ctrl+Return still pass to QListWidget::keyPressEvent, and so does the case where no line is current. The header gets a protected override. A test should show three things: Return on a highlighted folder line changes path and emits pathChanged, the dialog's default button does not fire, and Return with no current item still reaches the base class.